The road tests cannot exercise the orvane client with one of its three checkboxes (IP check, force, show-all) ticked. The harness always passes the "--no-…" form of each, and passing the positive option on top leaves contradictory flags. We also want assertions on any field the device simulator prints, not only those on its first summary line, so these scenarios can be checked end to end.

Today `StartOrvane` builds a fixed argv that always carries `--no-ip-check`, `--no-force` and `--no-show-all`, then appends whatever `extra` holds. A test that wants, say, `--force` ends up with both `--no-force` and `--force`, and which one wins depends on the client's parser, which I would rather not rely on. So for each extra option that starts with "--", I drop the matching "--no-" entry from the base argv before appending the extras. Extras that don't start with "--" are appended as before. Keying the removal off the option name keeps the three defaults in one list, so I don't need a flag per box. A test should start orvane with one box ticked and check that the behaviour changes. Options with no matching "--no-" entry are harmless, because the remove finds nothing.

Separately, `DevsimFields` only parses the first line of the simulator output (`out.substr(0, out.find('\n'))`). Once the simulator reports across several summary lines, fields after the first newline are invisible. Parsing the whole output works because the keys on different lines differ, so map entries won't collide. If a key did repeat, the later line would overwrite it. I need to add `<algorithm>` for `std::remove`.